Every effect and oscillator (Ladder, Comb, Flanger, Shift, Phaser, Vcf, VaOsc and others) has its own copy of "stop" handling: a flag, a message hook and a silence-and-end branch. Stopping should be handled once, outside the processors, so it behaves the same everywhere and processors stay simple.

Today Ladder keeps a `stopped_` flag. It sets the flag when `message` receives "stop" and clears it in `reset`. At the top of `process`, a set flag silences the output and returns false. The same few lines appear in Comb, Flanger, Shift, VaOsc, Vcf and probably the others whose headers lose `message`. This copy-paste is what I want gone. I could move the flag into a shared base or helper, but the processors have no shared base, and the engine that calls `process` is probably the better owner of "this node is finished." So I am deleting the flag, the `message` method and the branch from Ladder. Its unconnected-input silence path stays.

Other places need to follow. The matching header entries go. Any caller that still sends "stop" through `message` needs a look, because the method no longer exists. The engine has to silence and retire a stopped node itself. In Vcf, the `ended_` path must survive without `stopped_`. A test should check that stopping a node still yields silence and an ended result at the engine level. It should also check that Ladder with a connected input produces normal output after `reset`.